The resonator's output depends on how the host splits audio into blocks. Odd-length blocks do not give bit-identical results to the reference model run in even blocks, including through parameter glides and transpositions. I want an opt-in mode, turned on with `setDenormalOffsetCarried(true)`, where the output is the same however the stream is divided.

Right now `process` builds its `LoopState` with the offset always set to `kDenormalOffset` at the start of every block. The per-sample loops change `st.offset` as they run, probably flipping its sign each sample. That would explain why blocks of even length happen to end where the next block starts, while an odd-length block leaves the sequence out of phase and the next block snaps it back. The result is tiny output differences that depend on block size. The fix is to remember the offset the loop ends with in `carriedOffset_`. The next block then starts from that value when `offsetCarried_` is set, and from `kDenormalOffset` otherwise. With the flag off, nothing changes.

`reset()` must put `carriedOffset_` back to `kDenormalOffset`, so a reset stream matches a freshly reset model. I store the offset at the end of every block even with the flag off, so turning the flag on mid-stream simply continues from the current phase. The setter and the member default live in the header, which I still need to add. The test should run odd block sizes against the model in 512-frame blocks and expect a bit-exact match for both channels. A tune glide and a transposition should each land on a model block boundary, and the test should run for every kernel.